Every row in the row arena carries a 64-bit version field. Only rows loaded from the server ever hold a non-zero version, and rows read from a file leave it at zero. Large files therefore pay eight wasted bytes per row. I want file-backed arenas to spend no memory on versions. Server rows must still get and set their versions exactly as they do today.

Right now `Slot` holds key, version, offset and own. Both `beginRow` and `appendOwn` store the version inline, and `version`/`setVersion` read and write `rows_[row].version`. A file load calls `beginRow(key)` with the default version of 0, yet every slot still carries the qint64. I'll take version out of `Slot` and keep a separate `QList<qint64>` that stays empty until a non-zero version turns up. The idea is that a file arena never fills it, while a server arena, once one row has a version, gets a dense list in step with `rows_`. I pick this over a sparse map because lookups stay O(1) and positional removal stays simple.

The edge cases come from rows that were added before the first non-zero version. When a non-zero version arrives late, the list has to be padded with zeros up to the current row before the new value is appended. `setVersion` must also pad to `rowCount` before it writes. `version()` returns 0 whenever the index is past the end of the list. `remove` only drops an entry when the index is in range. `clear` and `release` have to reset the list as well. A test should cover a file load that leaves versions empty, and a run of zero versions followed by a non-zero one. It should also check `setVersion` on an earlier row and removing rows on both sides of the list's end.